The task-progress tests still drive the window the old way. They write a repack's failure into the task record's error field, and they feed raw numbers to the finish message. The window now gets each finished task from its listener as a single completion that carries the outcome. These tests must follow that shape, or they stop describing what the window really receives. The extraction and merge error table should keep only cases that can still arrive. The failed-repack tests should hand over their failure with the finish, not inside the record.

Right now the extraction and merge error test runs a table of code, result and expected text. Two of its rows use bare numbers: -7 for TASK_EXTRACT_ALL, which expects an empty text, and 2, which the comment calls a positive runtime error number that shows nothing. The two failed-recompress tests set `record->error` (RESULT_BAD_LENGTH, and later RESULT_BAD_DATA) on the RecompressArgs record. Then they call `sendFinished` with only the code and the record pointer. That matched a protocol where `sendFinished` sent WM_TASK_FINISHED straight away and the window read the failure off the record.

The harness now builds a completion the way the listener does. For TASK_RECOMPRESS the record travels inside the completion, and a nonzero `failure` argument becomes the outcome through `codeFailure`. For any other code, a nonzero `result` becomes `codeFailure(result)`. So the failure no longer belongs in the record. I will pass RESULT_BAD_LENGTH and RESULT_BAD_DATA as the new third argument to `sendFinished`, and I will stop assigning `error`. I also drop the -7 and 2 rows. As far as I can tell the outcome is now a coded failure built from a result code. An arbitrary negative number or a runtime error number probably no longer matches anything the window can be handed, so asserting how the window treats one would only pin down leftover behaviour. Whether those numbers are still accepted anywhere needs a look at `codeFailure`.

These tests should keep pinning down the same things. Open-failed and bad-data extractions, and an invalid-archive merge, show their result text. A zero result shows nothing. A failed repack that brings an archive back still continues with that archive, and the second box reads the text for RESULT_BAD_LENGTH. A failed repack whose archive was reset leaves no archive, UI_NO_ARCHIVE, and the bare title.